In the print preview window, the "Сохранить в PDF" button is appended to the end of the preview toolbar as a text-only item. When the window is narrow, the toolbar folds it away behind its overflow, so users cannot find the direct way to save the report as PDF. It should stay visible and be easy to spot.

Right now QtPrintDialogs::Preview finds the QPrintPreviewDialog's QToolBar and calls addAction with the label, which puts the save action after every built-in navigation, zoom and page-setup control. A QToolBar hides trailing actions behind its extension button once space runs out, so the last item goes first. The fix is to place the action at the front instead: build the QAction myself with the preview as its parent, take the toolbar's first existing action (or nullptr if there is none), and use insertAction before it, then insertSeparator to set it apart from the stock controls. I also give it the style's SP_DialogSaveButton icon and make its QToolButton show text beside the icon, so it reads as a labelled save button. The qobject_cast guards against widgetForAction returning something that is not a tool button.

The objectName "SavePdf" and the triggered handler stay the same, so anything that looks the action up by name keeps working. A test should open the Qt preview on a real register report, find "SavePdf", trigger it with a scripted save path, and check that the file gets its ".pdf" extension and that its text contains the report's content.